Printed text labels handle Arabic, Hebrew and other right-to-left text badly. A paragraph always lays out from left to right. Scripts that join, such as Arabic and Persian, are not shaped the way the engine prints them. When a label's font family is missing, nothing accounts for the engine measuring in a different face than the one it draws in. As a result, on-screen and cached labels break lines, place tabs and space lines differently from the printed output.

The wanted outcome is that labels with right-to-left or mixed text, and labels measured in a substitute font, lay out and draw as the engine prints them. Cached drawing must match a fresh layout.

Today the header describes a layout in which lines always run from left to right. A Run carries only a start, a length and an origin, and draw() hands each slice of text to QPainter::drawText. The test helper labelFont sets PreferNoShaping and vertical hinting. That setting probably keeps Arabic letters from joining, so an Arabic label drawn that way looks nothing like the printed one. readLength takes only the font and size, and Format has no idea that the engine may measure text in one face and print it in another.

For direction, I'll follow the engine's rule: a paragraph reads right to left when its first strong letter (L, R or AL) is R or AL. Each Run will carry isRightToLeft, and the Layout will carry isBidirectional, which is true when any R, AL or AN character appears. Drawing stays left to right at a computed origin, because the layout already knows where each piece goes. The catch is that the Qt bidi algorithm, run over a joined string, would reorder a piece according to its neighbours. To avoid that, a new runText returns the run's characters wrapped in isolating marks whenever the text is bidirectional, so each piece resolves on its own. The cache in linesOf builds its joined string from runText rather than slicing the text itself, and draw() must use it too. For plain Latin text, runText can return the slice unchanged so that nothing shifts.

For shaping, I'll put the font setup in shapeAsPrinted, one public function that both callers and tests use. It turns kerning off, sets PreferVerticalHinting, and sets a 100% percentage letter spacing. That last setting is meant to drop cosmetic Latin ligatures while keeping Arabic joining, which PreferNoShaping also keeps, since it skips only shaping a script does not require.

For the substitute face, Format gets an optional measuringFont that controls wrapping, tab stops and line spacing. Format's defaulted equality picks it up automatically, but the cache's qHash needs it added explicitly, or keys that differ only in measuring font would share a bucket. readLength now takes the format and returns the larger of the lengths computed for the two fonts, so neither one truncates text the other would show. Every caller has to pass the format, including the cache's read cutoff and the test's scaled Format.

For tests, I'll add fixed labels that mix Arabic with Latin and digits across lines, and extend the random test with Arabic and Hebrew words, "office" to catch ligatures, Liberation Sans, and an occasional measuring font. They must show that cached drawing matches a fresh layout pixel for pixel at each zoom.